In the printer settings dialog (fConfigIMP), the port for text mode comes from config.ini (TI/PORTA). When a user switches from text mode to graphic mode and saves, that port must survive in both the ini file and the in-memory setting. The user did not edit it, and losing it forces them to re-enter it when switching back to text mode.

Once the mode is set to "Gráfica(Jato de Tinta/Laser)", the port field is disabled. When Gravar is clicked, the save path probably writes whatever the disabled port field holds, or skips it, instead of keeping the configured value. That likely clears TI/PORTA or AMB_PORTA. The fix belongs in the save logic behind utilities::TIPOI, which still needs a look. Disabling the field in graphic mode should not count as the user changing the port. When the value is left unchanged, the save should keep the existing AMB_PORTA value.

A test should start with AMB_TG at "T" and AMB_PORTA at "/dev/usb/lp0". It should check that the dialog shows text mode with the port field enabled and filled in, then switch to graphic mode and confirm the field is disabled. After saving, TI/TG should read "G", and both TI/PORTA and AMB_PORTA should still hold "/dev/usb/lp0". The existing test for a locked header row must keep passing.